Command-line PDF reports can print sheets only for materials. Asking for construction sheets is rejected with a message saying only material sheets are printed so far. Users want construction sheets in the PDF too: each construction's calculated properties, plus its layer table and moisture messages when they ask for them. Without this, construction documentation still has to go through the GUI or the clipboard copy.

Today the only way to print a construction's properties is Panel::writeReport, which fills a ClipboardDocument with text and RTF together. The report module can build a material sheet through materialSheetSource, but it has nothing that turns a Panel into a ReportSource. I'll add a builder next to the material one. It takes the panel, the languages, the PanelSettings, an optional ColumnLayout for the layers, and a flag for messages. The property text comes from a new Panel::printedSheet. For the layer table I'll reuse listTableSource over the panel's Layer items and take only its first block, rather than porting writeLayerTables, which writes to the clipboard stream. I pass the layout as a pointer so the caller can leave the table out.

There are edge cases to handle. A known construction, or one with no layers, gets neither the table nor the messages, the same as the clipboard copy behaves. An empty messages string adds no block. printedSheet calculates the panel, so the panel parameter can't be const. The argument parser and the pdf command also need to accept "layers" and "messages". Tests should check the block count for known, layered and empty-layer panels.